The roster tests talk to one catch-all display fake, plus a separate peers fake with its own call list. So calls that go to different collaborators cannot be checked in one sequence, and window state and video state sit together in one object. Some expected call names also describe a picture rather than the intent, such as the continue picture. The tests should check the same seat, ready-mark and continue-button behaviour against the newer, narrower display surface.

Right now this test sets and reads `display.readyMarks`. It counts "ShowContinuePicture" and filters `display.calls` for "ClearUser". Name frames for seats 1, 2 and 4 must clear all four ready marks, stop the keep-alive and turn shuffle off, all without showing the continue control. The seat-8 frame then sets `g_bAnNiuDown[2]` and shows it once. The sibling tests rely on the same catch-all fake and also on `peers.count`. The display side is probably being split into a window part and a video part, and every outgoing call now goes into one shared ordered log. The tests have to follow that split.

So in this test the ready marks move to the recorded window state and the call checks move to the shared log. The continue call is now expected as "ShowContinueButton", still zero times after the first batch and once after the seat-8 frame. The ClearUser check must still give exactly "ClearUser 1", "ClearUser 2" and "ClearUser 3" in that order. The sibling tests need the same move, including the renames to "ShowWealth" and "ShowReadyCountdown". Code that clears calls between cases should reset the shared log rather than one fake.